The conversion from an ink point to the file's floating-point Point is written out by hand in several places. joinedPath builds it inline, chordsCross spells it out twice per stroke end in a long and hard-to-read expression, and cornerReach keeps its own local lambda for the same job. This is a pure cleanup. Every feature that uses these conversions should behave exactly as before, but the conversion should be written once and shared by all of them, so that the call sites are shorter and cannot drift apart.

Right now each function makes its own Point from a CInkPoint by taking double(p.x) and double(p.y). joinedPath does it inside push_back. The ends lambda in chordsCross does it for stroke.point(0) and again for stroke.point(pointCount() - 1), and that makes a three-line braced initializer that is awkward to scan. cornerReach defines a toPoint lambda and uses it for box vertices, hull vertices and the corner. These are all the same conversion written out separately, so a change to how ink coordinates are widened would have to be made in each place by hand.

I plan to add one free function, pointOf, just after the Point struct and before gap, so every later function can use it. It takes a const CInkPoint& and returns {double(p.x), double(p.y)}. I prefer a file-level function to copying cornerReach's lambda into the other functions, because a lambda is scoped to the function that defines it and cannot be shared. cornerReach then loses its lambda and calls pointOf directly. chordsCross's ends collapses to a single std::pair of two pointOf calls. joinedPath pushes pointOf(p) but keeps its duplicate check, which still compares path.back() against the raw p.x and p.y.

This only holds together if box.vertex, hull.vertex and stroke.point all return something a const CInkPoint& can bind to, as the current toPoint lambda already assumes. I still need to check stroke.point. If the helper sits in an anonymous namespace like the nearby helpers probably do, there is no linkage concern. The results should match to the bit. Existing tests for joinedPath, chordsCross and cornerReach should pass unchanged, and a direct check that pointOf widens negative and large integer coordinates exactly would be enough to pin the helper down.